When a consistency run finds a fault on most bonds, writing the te8ErrWa error and warning table takes far too long. The run spends its time on the in-memory queue of pending rows instead of on validation. Writing should stay fast at that volume. The table's content must not change: the same rows in the same order, "err" or "war" in errwar, and Sequencial as the six-digit count that starts over past 999,999. Rows must still be written in batches, each batch in one transaction. Callers should be able to hand over a filled row without depending on the queue's internals.

Today `novaLinha` hands the caller a reference to a `LinhaErroAviso` inside `pendentes_`, a vector of structs with fifteen `std::string` members each. It sets `errwar` and `Sequencial` itself and leaves the rest to the caller. Rows are reused from batch to batch so that a fault costs no allocation once a batch has been filled. `descarrega` then swaps each text into the record's value buffer in groups of `kGrupo` rows, and inserts each group with `insereVarias` inside one transaction.

Avoiding allocations is not what costs time here. A batch holds up to `kLote` rows. Each row is fifteen strings, and each text sits in a heap block of its own, so a batch is spread over much more memory than the caches hold. Filling a row and later swapping it into the records touches all those scattered blocks. The swap also trades the record's buffers back into the queued rows, so the scattering stays.

I want the queue to be one contiguous `std::string`. Each row becomes fifteen fields, each stored as a 4-byte length followed by its bytes, and a batch is then a few megabytes read and written in order. `descarrega` walks this buffer with a single pointer. It reads each length with `memcpy`, because the positions are not aligned, and then assigns the bytes into the record's buffer. Copying instead of swapping is fine, since the record buffers are reused from one group to the next anyway. After the flush I clear the buffer; `inicia` clears it too. The column names move to a namespace-scope array next to a field-count constant, because the order of the queued fields has to match the column order in exactly one place.

The API changes with this. The caller now fills a `LinhaErroAviso` it owns and passes it to `acrescenta(erro, linha)`, and the gravador copies it into the queue. `LinhaErroAviso` loses `errwar` and `Sequencial`, since only the gravador sets those, and the header comments need rewriting to match. `Execucao::grava` should fill a member `linha_` that it keeps from fault to fault, so its strings keep their capacity, and then call `acrescenta`. Because `linha_` is reused, any field `grava` does not set on every call would carry over from the previous fault. That rule was already there for the pooled rows, but I still need to check that `grava` assigns every field.

`seisDigitos` now writes into a `char[6]` instead of a string that was prefilled with zeros. The old loop stopped once `n` reached zero and relied on that prefill for padding. The new loop has to write all six positions unconditionally, or the leading digits would be uninitialized. With that, zero yields "000000" and the modulo keeps the wraparound past 999,999. Empty fields store as length zero. A field longer than 4 GB cannot happen in practice, but the cast to `uint32_t` does assume it. `acrescenta` still flushes first when `usadas_` reaches `kLote`, and still sets `erro_` or `aviso_`.

A test should write enough faults to cross both a `kGrupo` boundary and a `kLote` boundary. It should then check that every row lands with its fields in the right columns and in insertion order, with errwar set correctly for each kind. Rows with empty fields and rows with long texts should round-trip byte for byte. Sequencial should be zero-padded to six digits and should wrap at 1,000,000. The test should also confirm that a run with no rows still leaves no table.